When the command-line tool writes a GPS track (GPX or KML), the points carry no clock times, even when a take-off time is known for the flight. Tracks should carry real times whenever a take-off time is available, so they line up with other logs and maps. CSV output stays as it is.

Today `writeOutput` builds its `TrackOptions` from the calibration and a hard-coded `std::nullopt`. The calibration is loaded only for non-CSV formats. Because the take-off slot is always empty, a GPX or KML track written from the command line never gets clock times, even though the track writer already accepts a take-off time. This is probably the same slot the new analysis window fills when it saves tracks. The missing piece is a way to hand that time in. The simplest route is an extra parameter of type `std::optional<TakeoffTime>` passed straight into `TrackOptions`. I give it a `std::nullopt` default in the header so existing callers compile and keep their current output.

The range checks and the record count do not change. Callers that know the take-off time, such as a library lookup or a command-line option, still need checking and wiring to pass it. The header comment should say that a take-off time gives the track's points their clock times. A test should check two things: a GPX written with a take-off time has timestamps offset from that time, and one written without it has none.